A continuous run submits a results record for every pass, and those passes can come hundreds a second. Today the writer wakes for the first record in an empty queue and writes whatever is there, so in practice most passes get a transaction of their own, each with its own commit, disk writes and server work. Passes of a continuous run should be allowed to wait a short, configurable while for the passes after them so one transaction serves many. Nothing should be lost or left waiting: when the run ends, or on shutdown, what is queued is written at once.

Right now `Submit` pushes onto `m_queue` and wakes the writer only when the queue goes from empty to one, to save the run a system call. In `Loop` the writer waits until the queue is non-empty, a retry is due, or stop is set, and then takes what is queued, in batches of at most `kBatch` per transaction. A writer that keeps up sees one or two records at a time, so a fast continuous run turns into a steady stream of tiny transactions. Batching only happens when the writer falls behind, which is the wrong way around: the load itself is what should trigger batching.

I want callers to mark a record as either written as soon as possible or allowed to wait for the records that follow. Each queued entry then carries its urgency and the time it was queued. The writer treats the queue as due when it is stopping, when a flush was asked for, when it holds a full batch, when the oldest entry has waited `gather` (a new option, 50ms by default), or when any entry will not wait. Otherwise it sleeps until the oldest entry's deadline, or until the next retry if the database is down, whichever comes first. I'm putting this in a `WaitForWork` loop with `WriteDue` and `WriteDueAt` helpers, because a single predicate wait can't express a deadline that moves. A record that will not wait takes the waiting ones along with it. `Submit` still wakes the writer sparingly: only for the first entry, for an urgent record, or when the batch fills.

Ending a run needs an explicit signal, otherwise its last passes sit out the whole gather time. I'm adding `Flush`, which sets `m_flush` and notifies the writer. The flag clears when the queue is taken, and an empty queue is a no-op. `WaitIdle` calls it first so that waiting never stalls on gathering. `RunRecording` submits passes as MoreFollow and flushes in `Finish` when any passes went in. The destructor path is already covered because `m_stop` makes the queue due. Records submitted with the default urgency behave as before.

Tests should pin down four things. Passes that wait are written by the writer's own timeout even with no flush. With a very long gather nothing is written until an urgent record or a `Flush` arrives. A full `kBatch` of waiting records is written without waiting. A mix of urgencies queued at destruction is still stored in full.